When a message callback throws, what is left of the interrupted dispatch is not handled consistently. The rest of the batch is still delivered after a disconnect, even though it was about the link that is gone. And when a left-out client's callback throws again, the application is not always woken for what remains. Both the interrupted delivery and the remaining batch should be dropped on disconnect, and every throw that leaves work behind should wake the application.

Today the ThrowGuard moves the unprocessed rest of a batch (m_rest) into m_produced_messages. Only the cut-short delivery carries a disconnect stamp, m_cut_short_disconnects, which deliver_stale_notice and deliver_to_clients set. So after a disconnect, finish_cut_short drops the cut-short message, but the rest (in the test, Z's update) is still delivered. There is a second problem. When finish_cut_short throws again, the earlier rest already sits in m_produced_messages and this guard's m_rest is empty. If nothing is left cut short, for example because the last left-out client threw, the guard returns without calling wake_dispatch. Work is then pending, but an application waiting on the notification socket never hears of it.

I'll keep the rest in its own list, m_kept_rest, next to the cut-short state. One stamp, m_kept_disconnects, covers both, and the guard sets it when it keeps anything, so the two delivery paths no longer set it. The guard appends this batch's rest to m_kept_rest and wakes whenever m_kept_rest or the cut-short state is non-empty. When it does not keep anything, it gives m_kept_rest back with the rest. In dispatch, the no-wait check also looks at m_kept_rest. After finish_cut_short, the kept rest becomes the local batch only if rc is RT_NO_ERROR and no disconnect happened. Otherwise it goes to done, which replaces the old swap of m_produced_messages on an early result.

The test should check that each of the three throws produces exactly one wake on the app end of the notification socket. It should also check that after a disconnect only the client whose callback threw has the update.